The popup that shows a game's details while a mouse button is held on the game list is placed from the pointer in viewport coordinates. The main window now reports list clicks in the table's own coordinates, headers included, so the popup lands off target. It should sit correctly beside the pointer, and its sizing should be testable.

Today placeListe reads the pointer as being in the list's viewport coordinates. The main window's ListePartiesMouseDown and celluleSous now work in the QTableWidget's own coordinates, headers included. Mapping such a point as if it came from the viewport shifts the popup by the header sizes. I will change placeListe to map from the table widget itself and update its comment. The placement arithmetic, sizing for nbLignes lines and a column width, offsetting the pointer by +10/+50 and keeping the popup on the screen, currently lives inside placeListe. I will pull it into a static geometrieListe that takes plain numbers and returns a QRect, so a test can check it without a real screen.

That test should cover the normal case and pointers near the right and bottom edges, where the popup must stay inside ecran. I also need a paintEvent override to draw the popup, and mouse press and release overrides. These are probably there so that a button released while over the popup still ends the display, since the popup never takes focus or input.